When a serial port cannot be opened, the program cannot tell a device this user is not allowed to use from one that another program already holds. Qt reports both as a permission error. Users need to know which case they hit. When access really is refused, messages should be able to name the device's group and the user, so the user can see how to fix it.

Today QtSerialPort::open sets the port name and calls port_.open. On failure it only copies port_.errorString() into the error and returns false. Callers get text, and Qt gives QSerialPort::PermissionError whether the device is locked by another program or the user lacks read/write rights. So nothing upstream can offer a fix for the real permission case without also misdirecting people whose port is just busy.

I'll add a virtual openRefusedForPermission() on SerialPort that defaults to false. QtSerialPort overrides it with a member that is reset at the start of each open. It is set only when the error is PermissionError and the canonical device file is not both readable and writable. Checking the file itself, rather than trusting the error code, is what separates lock from permission. Resolving the canonical path matters because deviceName may be the COMn link or a by-id link. I'll also add deviceGroup(port) and userName(), which reads USER and falls back to USERNAME, so messages can say something like add "alice" to "dialout". Tests should pin the flag being cleared on a later open. They should also check that a busy but accessible device does not set it.